The text layer has no way to measure a line that contains tab characters the way Windows' GetTabbedTextExtentW does. Code ported from Win32 calls GetTabbedTextExtentW to size tabbed columns, list items and labels, and today it cannot be called. Please provide GetTabbedTextExtentW with the Win32 signature and behaviour. It should return the width in the low word and the font height in the high word. Tabs should jump to the given stops: no stops means every eight average character widths, one stop means a repeating interval, and several stops are explicit positions after which the last gap repeats.

The text file already measures untabbed runs with GetTextExtentPoint32W, and GetTextExtentPointW forwards to it. Nothing understands tab stops when measuring, so I need a new entry point. I will build it on GetTextExtentPoint32W rather than teach that function about tabs, because the Win32 version treats a tab as an ordinary character. The approach is to split the line at each tab, add each piece's width to a running x, and at every tab move x to the next stop. The height comes from GetTextMetricsW's tmHeight, and the same call supplies tmAveCharWidth for the default spacing.

Finding the next stop depends on how many stops there are. With zero stops, or a null array, it is the next multiple of 8 × tmAveCharWidth. With one stop it is the next multiple of that value. With several stops it is the first stop greater than x; once past the last stop, it keeps stepping by the gap between the last two stops. Every stop must be strictly past x, so a piece that ends exactly on a stop still moves on. Each gap is clamped to at least 1 so that a zero or negative value cannot make the division fail. I skip measuring empty pieces, which covers consecutive tabs and a leading or trailing tab. A null dc, a negative count, a null text with a nonzero count, or a failed metrics call all return 0. The width is capped at 0xFFFF so it stays within the low word.

The declaration goes in the public header with a short comment on the stop rules. I need to add `<algorithm>` for std::min and std::max. A test should select a known font and check each case: plain text equals the plain extent, one tab uses the every-eight default, a single stop repeats across two tabs, and several stops give both a listed position and the repeated-gap spillover. It should also check that the high word equals tmHeight.